Our real-encoder test suite has no coverage for the free-format conformance stream l3-he_free. Every frame in it uses bitrate index 0, which the frame search never accepts. I want a test that records what the analyzer currently reports for this file, so that any later change in that result is noticed.

The analyzer treats bitrate index 0 as invalid, so no real Layer III header in l3-he_free is ever accepted. What the search does lock onto are five chance Layer I sync patterns inside the frame data. They sit 34 bytes apart, which falls within the allowed gaps, so the stream gets confirmed as Layer I and the input source later turns the file away. I could teach the search to handle free format, but the aim here is to pin down today's behaviour rather than change it. So the test asserts only on the outcome: if Analyze returns 0, firstFrame.layer is 1 and firstAudioPosition is non-zero, because the real first header is the free-format one.

The conditional around the assertions matters. If the search ever stops finding those spurious headers, a failed Analyze is also an acceptable result, and the test should still pass in that case. The file is read from TONEHALL_TEST_DATA under the conformance directory. A size guard greater than 20000 bytes catches a missing or truncated file. The test uses the same MemoryTestReader pattern as the neighbouring tests.